Quiescence search and the other hot paths rebuild or hand-thread bitboards for every node. They call board_bits_of on the parent board, compute the child's bits with board_bits_after_move, and register them with remember_board_bits so that later attack questions can find them. This bookkeeping is repeated at each call site and is easy to get out of step. Each position should carry its own bitboards, kept current as moves are made, so that searching code can read them directly. Search results must stay the same.

Today quiescence builds a BoardBits from pos.board with board_bits_of just before its move loop. For each child it calls board_bits_after_move on that value and stores the result through remember_board_bits, so that later questions about the child find the bits already made. non_pawn_material reads the same local value, summing pieces(c, slot) for both colours. The mate-by-checks code does the same threading by hand. Every new caller has to remember this ritual, and a miss falls back to a rebuild.

Position now carries a bits member, kept in step by set_fen and make_move and copied with the rest of the position. So in quiescence I drop the local build and the remember call, and read pos.bits instead. Because BoardBits now stores kinds and colours separately, non_pawn_material no longer needs the per-colour loop. kinds[SlotKnight] and the rest already hold both sides, so one weighted popcount per kind gives the same sum. Letters that are no piece sit only in occupied and belong to no kind, so they still add nothing to the material. material stays lazy and is computed at most once per node, and only when a capture is a delta-pruning candidate.

What still needs a look: whatever else calls board_bits_after_move or remember_board_bits, and whether those helpers go away together. A test should check that pos.bits equals BoardBits(pos.board) after make_move, including castling, en passant and promotion. It should also check that non_pawn_material gives the old per-colour sum, and that quiescence scores and node counts on a fixed set of positions are unchanged.